Reading a local file for a page (the head or the tail, up to a requested byte limit) ties up the file thread until the whole read is done and turned into its answer. Meanwhile every other file command from every page waits. A large or endless source, such as a huge file or a FIFO, makes this much worse and also holds the whole file plus its text form in memory at once. Reads should stay bounded in memory and time per step, and other pages' file commands should keep being answered while a read goes on. Paths should also reach the file operations exactly as given.

Today `read_body` is a template over a function that takes a path and a byte limit and returns a complete `FileReadResult`. It runs on the file thread, calls that function once, and hands `files::to_json_text` the finished result. The bytes live in memory in full, and the JSON text, built by `file_read_result_json` with room for up to four characters per byte, is allocated on top of them. The whole read and encode run as one job, so the file thread does nothing else until it finishes. A `local_home_dir` from another page queued behind a big read simply waits.

I want the read itself to be incremental. Opening a `files::PieceRead` (head or tail) gives me an object whose `next` fills a buffer with one piece, up to `PieceRead::kPiece` bytes, and reports whether more remain. The JSON encoder becomes a growing `FileReadJson` that I append each piece to and finish with the `truncated` flag. So only one piece of raw bytes is alive at a time, and the text is the only thing that grows. I could loop over pieces inside a single job. That would fix memory but not fairness. Instead, after each piece that leaves more to read, I re-post the rest as a fresh job with `post_file_work`, so commands that arrive during the read get a turn between pieces. That means the answer outlives the `Call`. I take a `Responder` from it with `take_responder()` and move everything into a heap-allocated `ReadJob` that travels from job to job.

Details to get right. `FileReadJson` reserves its text from `read->expected()` plus slack for the answer's envelope, so the full-size text is allocated once and never copied while it grows. This depends on `expected()` being bounded by the read's cap, which the opener should already handle. `append` must do nothing on an empty piece and must put a comma between pieces but none after the last byte, which is why it tracks `first_`. A file with no bytes must still come out as an empty array. An error from `next` in the middle of a read goes out through `answer.error` with its detail, and nothing partial is sent. When the last piece is done I release the piece buffer before finishing, and answer with `ok_text` on the finished text.

The head and tail registrations point at `PieceRead::head` and `PieceRead::tail` instead of the old whole-file readers. The old `read_local_file` and `read_local_tail` probably have other callers, and `to_json_text` probably does too, so I need to check before dropping them.

Alongside this, path arguments switch from `arg::Text` to `arg::Path` in every local command and in the SFTP ones. Listings use `files::to_exact_json`, and the remote home folder no longer goes through `utf8_lossy`. Probably this is so names that are not valid UTF-8 survive the round trip exactly and do not get altered on the way in or out. I should confirm that `arg::Path` and `to_exact_json` agree on one encoding.

A test should pin down four things. Read a sparse 1 GiB file with a limit far beyond it, and also read files that are not regular files, such as a FIFO. Each answer stays within the 64 MiB cap. The process's resident size stays below 256 MiB. A second page asking for its home folder is answered while the read is still in progress. Smaller tests should cover an empty file, exact piece boundaries (the comma placement), and the truncated flag for both head and tail.